The logger simulator's job directory reply to "DIRJOB*" always puts each job name in double quotes. Some loggers send the name bare, so the simulator cannot stand in for them. A scenario setting, directory_quotes, should choose quoted or bare names. Quoted stays the default, so existing scenarios keep working.

Today JobDirectory builds each entry as J, then the job name wrapped in double quotes, then a semicolon. After that come the per-letter records for the program letters, and the reply ends with "99;;". The quotes are fixed, so a scenario cannot reproduce a logger whose directory lists names without them. That is why the client's handling of bare names cannot be exercised. I add a directoryQuotes flag to Scenario, default true, and read it as the directory_quotes switch beside the other scenario keys. JobDirectory then wraps the Latin1 name in quotes only when the flag is on. Everything else in the entry stays as it is: J, the semicolon and the per-letter loop. I also update the protocol comment at the top of the file to mention the bare form.

A test should send DIRJOB* with the switch off and check that the reply reads J,NAME; with no quotes. With no switch in the scenario, the reply should still carry the quotes. It is also worth checking that the client under test finds the jobs either way. That part probably needs a look at how the client parses the directory.